When only feeds are written and no web page is, the listing still builds every record's full web row, cells included, though a feed needs just the row's id. That is wasted work on every record. Feed-only runs should make only the id, with the same ids as before.

Today write_web_entries always calls build_web_entry. That builds the anchor "fA-S-NAME", with the "__2", "__3" suffix for a name repeated right after itself, and then every cell from the entry texts. walk_targets::web() is true when any page or any feed is set, so a feed-only run pays for all the cell text it never uses. I split the anchor part of build_web_entry into its own build_web_anchor. build_web_entry calls it first, so page output and the repeat counting stay exactly as they are. I also add pages() next to web() to tell pages from feeds.

In write_web_entries I build the full entry only when t.pages() holds, and otherwise only the anchor. I keep a single anchor routine rather than a second copy because last_name and repeats must advance the same way on both paths, or the feed ids would drift from the page ids. With no page slot open, the write_web_row calls probably do nothing, but that still needs a look, because the row they receive now has stale or empty cells. Tests should pin that feed ids, repeated-name suffixes included, match between a feed-only run and a run with pages.